Every output family (HTML, RTF and the others) has to implement the whole target writer interface, even for events it writes exactly as plain text would. The result is many identical one-line overrides copied from target to target, such as returning a picture name unchanged or saying that gap breaks are written. The base writer should supply plain-text behaviour for each event, so that a family states only what it writes differently.

Today many members of TTargetWriter are pure virtual: OutputFilesText, WriteRunStart, WriteHeadingEnd, PictureCopyName, TakesFrameCommand and others. So the RTF target carries overrides that only restate the obvious. PictureCopyName returns the name as given, WritesGapBreaks returns true, WriteTextStartAfterHeading calls StartTextWithNoLineEnds, and ReportsFootnoteInFootnote returns true. The HTML target repeats some of the same ones. I am making the base class write plain text: a ".TXT" file, line ends for breaks and no markup. Each default is what these duplicated overrides already do. The RTF overrides then add nothing, so I delete them. I am not pulling the shared bodies into a mixin or a second intermediate class, because a plain-text base also gives any later family a working start.

The RTF overrides with real behaviour stay, including FootnotePlace. It still returns TopicEnd under WinHelp, while the base returns RunningText. ReportCreatedFiles stays pure, since every family has its own closing message. The IPF target and the other HTML overrides probably still need checking for bodies that now repeat the base. A test should confirm that RTF and HTML output, and the warning about a footnote inside a footnote, are byte-for-byte the same as before.